When the wizard's View Graph... is used, or a run ends, the graph window should show the axis and data type that was asked for. Today an open graph does not move to that axis, and a graph opened afterwards starts on the first record of the tree. The operator then has to find the axis by hand. The wanted outcome: asking for an axis's graph makes that axis and data type the displayed one, both in any open graph and in one opened later. An axis id the document does not hold changes nothing.

Selecting an item in the graph window's tree already writes the display selection into the document; the existing TreeSelectionWritesTheDisplaySelection test covers that. Nothing goes the other way, though. A caller that knows only an axis id and a data type, such as the wizard or the end of a run, has no way to make the document's display selection point there. So a freshly built COrvaneViewGraph falls back to the first record of the tree. My plan is a document call, SelectDisplayAxis(id, dataType), that resolves the id to an axis index, records the index, slot and data type as the display selection, and notifies the views.

I want the document to own this rather than having callers reach into a view's tree. Two reasons: a graph opened later must read the same state when it is built, and the open view should follow the same notification it uses for other document changes. The lookup is by id, not by index, because callers hold ids and indexes shift as axes are added or removed. An id that matches no axis must leave the current selection untouched, not reset it to the first axis.

The test gives the axes ids 10 upward so that id and index differ. It asks for id 12 with DT_PITCH and checks four things: the display index is 2, the slot is AXIS_X, the open view's current tree item is the pitch child of record 2, and the plot shows axis "X1". Then it builds a second graph view and checks that the view starts on the same item and data type without disturbing the document's index. Last, it asks for id 99 and expects the index to stay 2.